When a long script streams many result sets, the results area's vertical scroll bar changes range many times a second. Each change also repaints the page underneath the bar, which is wasted work. Only the bar should repaint, and it should still look right.

SBResults is the frameless, widget-resizable scroll area that holds the stacked result grids. As batches of results arrive, its vertical scroll bar's range keeps growing. By default Qt treats the bar as possibly transparent, so every update also repaints whatever sits behind it. During a long script that happens over and over. The bar's style probably fills its whole rect, so marking it with Qt::WA_OpaquePaintEvent should tell Qt it paints every pixel itself and let it skip the repaint beneath. That is a one-line, local fix. The alternatives are throttling range updates or changing ResultStack, and both would touch behaviour, not just painting. The new attribute needs the QScrollBar include.

The risk is a style that leaves parts of the bar unpainted. With the attribute set, those pixels would show stale or garbage content. So the test should take the visible bar in the many-results scenario and check that the attribute is set. It should then render the bar over an image pre-filled with a sentinel colour like magenta and require that no pixel is left in that colour.